When one player sends to another faster than the receiver's socket drains, the relay keeps queuing output until it overflows and then drops the receiver. This happens even when the receiver is keeping up, only more slowly. The relay should slow the fast sender to the receiver's pace instead. It should drop a receiver only if it stops taking data entirely.

Right now deliver_frame queues each frame straight into the recipient's output. It knows nothing about who sent the frame. Output is a deque of whole frames, so flush_connection writes them one at a time. When the output limit is hit, the recipient is dropped. Nothing pushes back on the sender, whose input keeps being read and parsed. That is the root cause: a fast sender and a slower but live reader always end with the reader dropped. I want backpressure instead. deliver_frame takes the sender. When a recipient's output passes half its limit, the relay stops reading that sender, counting holds and recording it in the recipient's held_senders. Once the recipient is back under a quarter, it releases its senders. Those senders go onto a released_ list that the loop resumes after events, so their buffered frames get processed.

The sender is held rather than dropped because the sender is not at fault. I still need watch_reads and update_interest so epoll stops reporting input for a held sender. A held-up recipient that makes no progress for the grace period is dropped, so its senders do not wait forever. To cut syscalls, I collect the recipients of one read in delivered_to_ and flush each once. Tests should cover: a slow reader throttles the sender without being dropped, a stalled reader is dropped after the grace period, a held sender is still closed on hang-up, and dropping a recipient frees its held senders.